The full-disk test hook counts every byte written toward its limit, so once the limit is reached even writes that only overwrite existing file space fail. A real full disk still allows those writes, which include rollback. Tests therefore see failures a real disk would not produce and cannot check recovery faithfully. The hook should fail only writes that need new space.

Today writeFile keeps a running total of all bytes passed to xWrite. Once the total plus the next write's amount exceeds POSTMOOR_TEST_WRITE_LIMIT, it returns SQLITE_FULL for that write. That differs from a real full disk, where overwriting pages inside a file's current size still works. SQLite depends on that when it rolls back or plays a journal back into the store. Under the hook, those in-place writes fail too, so tests exercise a state that cannot occur in practice. I will keep the single process-wide counter but have it count growth only. Before each write I ask the file for its size through xFileSize and charge only the part of offset plus amount that goes past that size. A write inside the file charges nothing. If xFileSize fails, I treat the size as zero, which charges offset plus amount and errs toward failing.

The header comment describing the hook needs the same wording change. A test should show that a rollback succeeds after the limit is hit, while appending to a store or journal still fails with SQLITE_FULL. Two things in other files probably need a look: whether the create and delete error paths now report the underlying error text instead of a generic message, and whether existing tests that use the hook were calibrated against the old byte count.